The main window class carries the entire pressure scale: the spine and ticks, the red indicator line, its two captions, the "out of range" label, twip positions for the captions, and mouse-move and tooltip handling for hover text. This makes the window's code long and hard to follow, and the scale cannot be reasoned about on its own. I want the scale to be a self-contained widget that owns its drawing, placement and hover behaviour. The main window should only tell it what to show. Nothing on screen should change: same positions, captions, colours and hover text.

Today Form1 builds the scale inside Frame2, a plain QGroupBox, and keeps latte, range, Label6 to Label19 and m_label13Top/m_label14Top as members. Command1_Click first calls scaleStartState, which shows latte and both captions, hides range and puts latte at scale::kHomeY. It then calls placeIndicator. That function moves latte by the offset with scale::movedY from where it stands and repositions Label13 and Label14 through setLabelTop. It then captions Label13 with anzeige2's text and switches to range when the deviation is off the scale. applyDeviationMessage colours anzeige4 and sets and colours Label14 through setText, fitCaption and setTextColour. The eventFilter intercepts MouseMove over Frame2 and its children to set hover text in hoverScale. It also swallows ToolTip requests from captions that have no tooltip, so the frame's tooltip does not show through.

None of this is the window's business, and it is tightly coupled. I plan to make Frame2 a Scale built with the client widget and m_locale. It will own the ticks, latte, the captions and range, and expose a small interface. showIndicator takes an offset and an off-scale flag. hideIndicator hides everything. setDeviation takes the label text and colour. setReading is a slot that takes the sea-level text. I could have kept a group box and moved only helper functions into a free module. But the hover handling needs event filtering on the scale's own children, and that belongs in a widget that can filter them itself. So the MouseMove and ToolTip cases leave Form1's eventFilter, and hoverScale goes with them. That includes the escaping of text that might be read as rich text, since the reading can come from the history file.

One subtlety is the order of calls. placeIndicator moves latte relative to its current position, and it relied on scaleStartState having reset it to kHomeY just before. Command1_Click will no longer call a reset, so showIndicator has to do the home reset itself before it moves. Otherwise a second evaluation would stack offsets. The off-scale branch must still hide latte and both captions and show range.

Label13's caption used to be set from anzeige2 only inside placeIndicator. Instead I'll connect anzeige2's textChanged to setReading in connectHandlers. Command1_Click sets anzeige2 before it shows the indicator, so the caption is current when it appears. When resultClearing empties anzeige2, the reading empties too and hover text stops, which matches hoverScale returning early on empty text. setDeviation must still fit the caption the way fitCaption did. anzeige4's colour stays in Form1, now through setColours directly, since setTextColour has no other users.

The layout file loses buildScale. Form1's header drops the label members, the twip tops and the indicator helpers, and form1.cpp drops the includes that only the scale needed: line, pictures, twips, QGroupBox, QMouseEvent, QToolTip, QTextDocument and QLayout. Probably the menu bar's event filter was installed at the end of buildScale, so that call has to stay in buildWindow. Frame2's type in the header becomes Scale with a forward declaration. Anything that read label13Top or label14Top from Form1 needs a look, because those accessors go away.

Tests that reach into the scale now go through Frame2: Frame2->latte, Label13, Label14 and range. So Scale keeps those as public members. Tests should confirm the following. The indicator shows after an evaluation and hides when the result clears. Two evaluations in a row land latte at the same place. An off-scale deviation shows range alone. Label13 follows anzeige2. Hover text on the frame and value captions still matches the reading, while captions without a tooltip show none.